In the receipt browser (收据管理), Tab walks the buttons left to right as they appear on screen. It should instead follow the buttons' own tab order: 作废 and 关闭 first, then 查询, 尾页 and the paging buttons. Keyboard and screen-reader users should meet the buttons in the intended sequence.

Right now `createControls` builds a list cb_7, cb_6, cb_5, cb_4, cb_3, cb_2, cb_1 and chains `setTabOrder` along it, so Tab follows reading order. That is the wrong sequence. The buttons have a tab order of their own: 作废 (cb_2) and 关闭 (cb_1) rank first, then 查询 (cb_3), then 尾页 (cb_4), then the paging buttons. Buttons of the same rank go in the order they were made, which probably gives 首页 (cb_7), 上一页 (cb_6), 下一页 (cb_5). I keep the explicit chain and only change its order to cb_2, cb_1, cb_3, cb_4, cb_7, cb_6, cb_5. Working the order out at run time would add machinery for seven fixed buttons. I also rewrite the comment so it no longer claims reading order.

The sheet still opens with focus on 关闭. Shift+Tab from there should land on 作废. Tab should go 查询, 尾页, 首页, 上一页, 下一页, 作废, 关闭 and wrap back to 查询, with the form and grid never taking focus. The tests need to pin exactly that. The accessibility test needs its expected row and its name changed. The screen-reader walk needs its announced sequence changed, including the wrap back to 查询.